When the server is told to stop during a flood of sign-ins, the password hashes already queued keep running and hold up shutdown by seconds. On shutdown, those queued callers should be told "shutting down" at once, so the process exits promptly instead of grinding through work nobody will use.

Today `begin_stop` flips `stopping`, closes the listeners, and then the server waits for running requests to finish. Nothing tells subsystems with their own backlog, like the password hashing queue, that shutdown has begun. So queued hashes are worked through one by one, and the exit waits on them. The server cannot know about auth, so I give it a generic hook. The caller registers it once before `run`, and `begin_stop` calls it right after the `stopping` exchange. Because of that guard the hook fires only once, and it fires before the listeners close and before any draining. The entry point then registers `auth::stop_hashing`.

The hook is a plain `std::function` member set without a lock. That is fine only because it is set before `run` and only read after that, and the header should say so. The hook runs on whatever thread calls `begin_stop`, probably an io thread, so `stop_hashing` must be quick and must not block. That still needs a check. A test should pin down three things. The hook runs exactly once even when stop is called twice. It runs before in-flight requests are waited on. Queued hash callers get the shutdown answer and do not block the exit.